The blank constructor page has two rough edges. When another device operation is already running, clicking the read or program blank button does nothing at all, so the user cannot tell whether the click registered. The click should be refused audibly, as elsewhere in the program. Variant numbers that come in from buttons or read answers are also validated loosely. Only real variants, 1 through the variant count, should change which controls are visible. Anything outside 0 to the count should show the empty limit texts of an unknown variant.

Today `BitBtn2Click` and `BitBtn1Click` call `ProgramSelectedBlank` and `ReadSelectedBlank` and discard their result. Those calls return a `TransferOutcome`. While a long transfer is running, the progress step lets pending window messages run so the windows can repaint. That means a user can click one of these buttons mid-operation. The helper then reports Busy and returns, and the click vanishes silently.

I'll add a small file-local helper that beeps through `QApplication::beep()` when the outcome is Busy, and wrap both handler calls in it. I prefer this to showing a message box. The helper has already declined the work, and a modal message in the middle of another device operation would only add another nested event loop. A beep needs the QApplication include. Any other outcome is left to the helpers, which already report their own results through the UI.

For variants, `ShowControlsOfVariant` currently casts to `std::uint8_t` first and then checks `variant < 0 || !IsKnownVariant(v)`. The cast happens before the range check, so a value above 255 wraps, and the validity question rests on `IsKnownVariant`. I'll replace this with a direct range check on the int, `variant < 1 || variant > kVariantCount`, before any cast. That way no wrapped value can reach `VariantAllowsRequisite`, `VariantAllowsExtraLine` or `VariantAllowsCode`, and variant 0 never touches the controls.

`ShowVariantLimits` passes anything from 0 to 255 straight to `LimitsOf`. I'll narrow that to 0..`kVariantCount` and send everything else to 255, with a comment saying these get the empty unknown-variant texts. Zero stays valid here, unlike for the controls. Tests should cover several things: the controls keep their visibility for 0, for negatives and for values just above the count; the labels show the unknown-variant texts for `kVariantCount + 1` and for large values such as 256 plus a real variant; and a click on either button during a Busy transfer issues no device request.